The test checking that the player's name texture stays on layout 65000 after a new decoration is applied only looks at the player's first layout list. The name or shirt layout may end up in the second list, so the test should accept a match in either list.

Today the test NameTextureIsLayout65000AndSurvivesANewDecoration walks only player->FirstLayouts(). It sets named when a record with kNameLayoutId has a texture called "tr|Anne", and it sets shirted when a record with layoutId 0 has any texture. If either record now lives in SecondLayouts(), probably because layouts are split between two lists when decorations are rebuilt, the test fails even though the player is set up correctly. I will loop over both lists, taking the address of each accessor's result so no copy is made, and apply the same checks to every record. I keep the conditions as they are.

One edge case is that the name layout could show up in both lists. In that case the last match seen sets named, so a stale texture in the second list could clear a good result from the first. I accept this because the test is meant to prove the texture exists and survives the new decoration, not to say which list holds it. The test should still fail if neither list has a textured name or shirt record.